On Linux, a fresh install cannot play anything until the user points each emulator slot (Nlke, Snes9X, ZSnes) at a program by hand, even when SNES emulators are already installed. At startup, empty slots should pick up installed emulators, and the event log should record what was found and where.

Right now, startup in Main calls Emulators_Define, imports stored settings with Settings_Import, and then moves on to the game folders. Any emulator slot with nothing saved stays empty, so the first launch on Linux ends in the "No files were found" message, even when snes9x or mednafen is on the PATH. I need a search step, EmulatorSearch_Default with FindEmulatorPrograms, that looks through the program folders, libretro cores and flatpaks. Its results go to EmulatorPrograms_FillFreeSlots, which returns the names of the slots it filled.

The order is what matters. The fill has to run after Settings_Import so that stored choices win and only free slots are touched. It also runs before GameFolders_Import and the damaged-settings check. For each name returned, I look up Emulators[Emulators_Search(name)] and log the program's Label and FoundAt. That lookup assumes every returned name resolves, which is probably true because the names come from the defined slots, but I should confirm it. A test should pin down three things: a slot that already has a stored program is left alone, a slot with nothing stored gets filled, and one "Emulator Program Found" line is logged per filled slot.